The key-behaviour tests for the register panel run each table of cases inside one test body, so a failing row shows up only as a SCOPED_TRACE line under a single test, and one bad row hides nothing else but also cannot be run or filtered alone. Their starting states are also set by writing straight into the panel (lighting lamps, setting the department text, moving the journal in front), which can produce states no user could reach. Each case should be its own named, runnable test, and each should start from a state reached by pressing keys.

Today ModeKeys, DepartmentKeys and the shift-report test loop over C arrays of cases. A failure reports under one test name with a trace string, and gtest's filter cannot pick out a single row. The setup is worse. The mode-key test presses "1 5 0" and then calls rig.s().light(Lamp::LblVV) and sets front to TapeId::Journal by hand. The department test writes TxtSEC directly with strings like "04  -  -". Those shortcuts test the panel against states the keys might never produce, and that is how the expectations drifted. For example, the department rows expected 1Д and 2В to bring the receipt tape forward only because the journal had been forced in front without journal mode being on.

I'll turn each table into a value-parameterized suite: a row struct, a TestWithParam fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P over the array. The loop-with-SCOPED_TRACE form the code already uses is the obvious alternative, but it keeps the one-test-many-rows problem. Gtest needs test names that are letters, digits and underscores, so the Cyrillic key strings can't serve as names. Each row gets an ASCII name such as "KN", "FirstToSecond1D" or "DigitReplacesTheTime", and the name generator returns it. I'll also give each row a PrintTo friend, so failure output shows that name rather than dumping the struct's pointers.

For the mode keys, the busy panel is built with "КЗ 1Д 1 5 0 %": journal mode on, a department, an amount, and a receipt opened by %. Because journal mode is now really on, Lbd6 is lit at the start of every row and stays lit through every row but КЗ's, and the expectations have to carry it. КЗ flips the other way from before. Its first press turns journal mode off and puts TxtCHL in front, and its second turns it back on. КЛ still blanks the indicator rather than showing "0.00", and КР going off still shows "0.00". CHL only toggles Shap1. Both presses are checked against the snapshot diff, and no messages may appear.

For the departments, each row gives the keys that select the starting department, then "1 2" and then the key plus " 5". The first row's keys are empty. The tricky cases are reaching the second department, which needs "4С 4С" to get 08, and the return marks, which come from "ВТ" after a default department or "4С ВТ ВТ" to make "04  -  -". Now nobody forces the journal in front, so no row expects a front change. The comment above the test needs to say that 1Д, 2В, 3Т and 4С change nothing else outside КР and journal mode.

The report test keeps its rows unchanged apart from the names. It checks the journal caret through caretMovesToEnd > 0 instead of a caretToEnd flag, and the fake text widget probably has to count caret moves for that to compile. That needs a look alongside this. The rows still pin down several things: the space difference between the 1Д and 2В journal lines, LblZ from 2В, the comma separator, the date and time in КР, and whether the next digit extends the shown text or replaces it.

What the suites must pin down, then, is every row as its own test, named so that a failure points at one behaviour. Each starts from a key-driven state, and each diff lists every panel change and nothing more.